The logic that cuts text to a byte budget without splitting a Shift-JIS character exists twice. The survey loader keeps its own local helper with size_t limits, and the print-settings parser keeps another local helper with int limits. They can drift apart, and the survey copy needs casts back to int whenever it calls the shared character-boundary routine or prints a limit in a message. I want one shared helper that both places use, with the same truncation results as today. Nearby code should also be cleaned up to the project's formatting.

The survey loader has a local `Cut(const char*, size_t)` in its anonymous namespace. It copies the text into a std::string, and if the string is longer than the room, it resizes it to `CharBoundaryLength(value.c_str(), static_cast<int>(room))`. The print-settings file has `CutText(const char*, int)` in its own anonymous namespace. That one measures with strlen and builds the string from `length <= room ? length : CharBoundaryLength(text, room)`. Both produce the same result: the text is cut to at most `room` bytes, and never in the middle of a double-byte character. Only the limit type and the spelling differ.

The duplication is the problem, and the size_t limits make the survey side awkward. `kMaxCodeText`, `kMaxQuestionText`, `kMaxChoiceText` and `kTallyChoiceNameBytes` are size_t. So the call into `CharBoundaryLength` needs a cast, and the "選択肢は、%dバイト以内で設定してください。" message needs `static_cast<int>(kMaxChoiceText)` to match `%d`. I'll move the strlen-based version into the shared bounded-format module under the name `CutAtCharBoundary(const char*, int)`. That module already includes the SJIS text header, so `CharBoundaryLength` is reachable there; it only needs `<cstring>` for strlen. Its header needs a matching declaration, and I should confirm `<string>` is available to callers through it. Then I delete both local copies and call the shared one from each site.

I could have kept size_t and put the cast inside the shared helper. I chose int instead, because `CharBoundaryLength` and the formatting routines already speak int. That lets the survey constants become plain int. The message call then passes `kMaxChoiceText` directly. The length check in `LoadMasterChoices` becomes `static_cast<int>(texts.size()) > kMaxChoiceText`, which keeps the comparison signed on both sides. The values 2047, 255, 6000 and 16 are nowhere near int limits, so nothing is lost.

There is a second change in `ReadQuestion`. Today it concatenates 選択肢, 選択肢２ and 選択肢３ into a temporary and passes `.c_str()` of that temporary inline. This works, but it is hard to read. I'll build a named `choices` string first and then cut it. The behaviour is identical, and the code is clearer about the lifetime of the buffer. Every other call site is a straight rename: question text, count data, master codes, the tally choice name, and the print-settings code and text fields. While I'm in these files, I'll also rewrap some lines to the formatter's column limit, including the `db_open` call, the over-limit `ShowInfoMessage`, and a few spots in the tally report and print-settings field table.

The edge cases belong to the shared helper. Text shorter than or equal to `room` must come back unchanged. This includes text exactly `room` bytes long, which must not be shortened even when it ends in a double-byte character. When the text is longer, the cut depends entirely on `CharBoundaryLength`. If byte `room-1` is a lead byte, the result should be `room-1` bytes, not `room`. Empty input should give an empty string. Both old helpers required a non-null input, and the new one does too.

Tests should pin the shared helper's behaviour directly. I want one test for ASCII at length `room`, one at `room+1`, one for a Shift-JIS string whose lead byte lands on the last allowed byte, and one for empty input. The first three should check both the byte length of the result and that it holds only whole characters. Around the survey loader, I want a check that combined 選択肢 text longer than 6000 bytes is cut at a character boundary. I also want a check that a master-choice list over that limit still produces the warning with "6000" in it and returns -1.